When a program holds the selection locked and removes a selected row, the event handlers fired during the removal see the selection unlocked, so whatever they try (select or deselect other rows) goes through. The freed row must still leave the selection. The handlers should find the lock exactly as the program set it. Separately, the selection array as returned to callers should hold only currently selected nodes, in address order, even inside an update bracket.

Right now RemoveNode clears SelectionLocked_ for the whole removal of a selected node and restores it afterwards with a scope guard. That lets the freed node leave the selection, but OnRemoveFromSelection and OnChange run inside that window. A handler that calls SetSelected on another row succeeds even though the program locked the selection. I want to replace the blanket unlock with a single exemption. A new member, DeselectingFreedNode_, records the node being freed, and RemoveFromSelection refuses while locked unless the node is that one. The guard saves and restores the previous value so nested removals behave. While I'm here, inside a bracket removals only mark their array entries. So SelectionArray() packs before it returns and is no longer const.

ClearSelectionArray should shrink the vector as it fires each removal, so a handler never reads stale entries. InsertIntoSelection can merge from the back in place, so rows appended in address order move nothing. Tests should check the lock state each handler sees, with and without a bracket, and that the array stays exact and sorted across one-by-one selection in several orders.